The settings dialog ("Konfiguration") reaches into the global main window and its text area for the font and layout preview. This makes it hard to build or test apart from the real main window. It should work against whatever main window opens it. The preview and cancel behaviour should stay exactly as it is.

Right now TfrmCustomize takes a plain QWidget parent. Everywhere it previews something, it goes through the global frmMain. It reads and writes the font via frmMain->memoMain, and it calls frmMain->ShowLayout in PreviewLayout and again on cancel. A free SetTextFont helper in the anonymous namespace does the same. So the dialog depends on main.h and memo.h and cannot run without that global. I'll give it a small main-window view instead. That view offers the widget to sit over, the text font getter and setter, and ShowLayout. The dialog gets it in the constructor and keeps it, and SetTextFont becomes a member that uses it.

TfrmMain implements the view by forwarding to memoMain. CustomizeForm moves to the main window's file, because it still builds the dialog over the main window. A test should check that the font preview and the layout preview on cancel go to the passed-in view and not to any global.